The test helper that launches the report host always asks it for any free port, so a test cannot restart a host on the same port that an earlier one used. For example, it cannot check that a client reconnects after its host goes away. Tests also cannot read an output file once its host object has been destroyed. Both are wanted so that restart and reconnect behaviour can be tested.

Right now ReportHostProcess always passes "--port 0" to the program, so each host gets whatever port is free. Lines and WaitForLines are const member functions that read outPath_, so they only work while the object is alive. A restart test needs two things. The first is a second host bound to the port the first one reported. The second is reading the first host's file after its destructor has run, or reading a file from a host held somewhere else. I'll add a uint16_t port parameter that defaults to 0, so existing callers keep their behaviour. It goes to the child through std::to_string.

For reading, I'll move the file logic into static LinesIn and WaitForLinesIn, which take the path. The member functions become thin inline wrappers over outPath_. That avoids keeping a dead object around just to read its file. Copying the loop into tests is the other option, and I'd rather not. WaitForLinesIn keeps the same bounded polling as before: a 20 ms sleep and a 5000 ms default timeout in the header.

One edge case: reusing a port right after the old host exits may fail if the port is still taken. Started() will then report false, and tests should check it. A test should restart a host on the same Port() and confirm that lines still arrive. It should also confirm that LinesIn reads a file after its host is gone.